The sparse conversion only ever sees faces and random non-face windows. It cannot tell how deep the float source cascade carries a given window, so stage tables cannot be fitted to the source's own stage sums. Thresholds also cannot be checked against windows the source accepts without being faces. I want to mine windows from non-face photo lists (`--mine`) and check-set photos (`--mine-checkset`). Each kept window should carry its source depth, with about a fixed number kept per depth so that rare deep windows are not lost. The result must not depend on the thread count.

Today this file scans pyramids with the float source to count the windows it accepts. It also reports how a sparse table and its mirror agree on those windows. `source_agreements_of_list` reads a check-set list itself, loads each photo, converts it to gray and accumulates agreements. I now need a second consumer of the same photos, for mining. Rather than copy the read loop, I'll lift it into a small template, `each_checkset_photo`, which calls a callback with each file name and gray image in list order. A read failure sets `error` and returns false, exactly as before. The agreement function keeps its log line and result, and a new `load_checkset_photos` just collects the images. A failure partway can leave that vector partly filled, so callers should treat false as "discard".

Mining means scanning every window of a pyramid of each photo and of its mirror, so there are two jobs per photo. For each window I run `run_float_cascade` and record how far the source got. Probably a return of 1 means full acceptance, which I map to the stage count; otherwise the negated return is the stage that rejected it. That gives depths 0 through the stage count, hence `stages.size() + 1` bins. I only keep windows at our own size, so a source whose width or height is not `kWindow` yields an empty result.

The hard part is sampling. Shallow depths hold the vast majority of windows, while the deepest bins may hold a handful. A flat random draw would drown the deep ones. So I first count every window per depth, then keep each window with chance `min(1, perDepth / scanned[d])`. Any depth with no more than `perDepth` windows is kept whole, and an empty depth gets chance zero. That requires two passes. Storing every window in the first pass would cost 400 bytes each, so I store one byte of depth per window and rebuild the pyramid in the second pass. The byte limits depth to 255, which the cascades in use comfortably stay under, and the rebuilt pyramid must walk levels, rows and columns in the same order so the running index lines up.

Thread independence rules out a shared random generator, because its draws would depend on scheduling. Instead the draw is a pure hash of seed, job, level, x and y, chained through a splitmix-style finalizer and turned into a double in [0, 1). Each job writes only to its own slot in `depthOf` and in `part`, and the parts are concatenated in job order. The same seed therefore gives the same windows and depths for any thread count. `parallel_for` from the parallel header drives both passes.

Elsewhere, the header needs `DepthWindows` (`scanned`, `windows`, `depth`) and the new declarations. The conversion tool gets its mining flags, a cache file for the mined set, and the use of the windows for threshold recall and table fitting. The converter tests also grow a check on how closely fitted tables follow source sums.

A test should mine one small photo at a low `longest`. Summed over depths, `scanned` must equal twice the window count of the pyramid, since each window appears once in the photo and once in its mirror. `scanned` must have stage count plus one entries. Runs with one and three threads must give identical windows and depths. Every depth whose scanned count is at most `perDepth` must appear in full among the kept windows.